The program's Cyrillic-capable font is chosen inline in the main window's constructor, so the tournament window and its crosstable cannot reuse the same choice. Text in the tournament window needs to use the same face everywhere, with a smaller size where the crosstable headers must fit their columns.

Right now MainWindow builds a QFont for "DejaVu Sans" at size 9 with a SansSerif style hint and sets it on itself. That choice sits inside one constructor. TournamentWindow also needs that face at size 9, and its grid needs size 8 so the headers fit their columns. Copying the three lines into each place would let the face and hint drift apart over time. So I'm moving the construction into a shared helper in common/fonts.h, as programFont(size), and MainWindow calls programFont(9).

The helper needs to keep the same face and style hint, so the main window's look doesn't change. The comment about Cyrillic should go with the helper. TournamentWindow will set programFont(9) on itself and programFont(8) on grdTable. Tests can check that the main window's font family and point size stay as before. They can also check that the grid's point size is smaller than the tournament window's.